The 8↔16-bit channel conversions are written out again in several places: the simulated host, the CLI tests and the render tests, which use the host's own helpers. One shared definition is wanted, so the host, the effect and the tests round the same way and cannot drift apart.

This file defines channel8_to_16 and channel16_to_8 locally, right beside the PNG conversions. One scales by 32768 over 255 with half-up rounding. The other scales by 255 over 32768 and clamps at 255. The CLI tests repeat the same arithmetic as bare expressions, and the render tests go through simhost::to_16. The render context also calls channel8_to_16 when it builds the 16-bit overlap colour. Each copy can drift from the others, and a test that reimplements the formula checks nothing it does not already assume. The effect code needs these conversions too, so they should live in the composite pixel_traits header, next to the per-depth pixel traits.

I drop the local definitions and include that header. The PNG conversions stay here because they concern the file format, not the working depth. The header's versions must keep exactly the same rounding and clamp, or saved PNG expectations will shift. It is probably worth a look whether simhost's own to_16 should now forward to the shared function. A test should pin both round trips: 0 maps to 0, 255 maps to 32768, every 8-bit value comes back unchanged after going to 16 and back, and 32768 maps to 255.